Embeddings whose storage is a converted table, such as a static sentence model's table in another element type, cannot be written out to a finalfusion file. Writing them should produce an ordinary float32 matrix of the rows they present, so that the models can be saved and reused.

Right now write_embeddings_to picks how to write the storage by its variant. A dense mapped matrix goes through write_nd_array with its rows, cols and data pointer. Everything else falls into the else branch, which does std::get<MappedQuantizedArray> and marks the chunk as QuantizedArray. A MappedTable is a new storage alternative with no float32 matrix in memory, so it would land in that branch and the std::get would fail. It needs its own branch ahead of the quantized one.

Writing the table's raw elements would not work: finalfusion has no chunk for them. I'll write it as the dense float32 array it presents. Because there is no data pointer, I use write_nd_array's row-callback form. The callback converts row i through table->row_into into the caller's scratch buffer and returns that buffer, with RowLifetime::UntilNextRow, since each row is overwritten by the next. The storage_id probably stays the dense default, but I still need to confirm that. A test should write a converted table, read the file back, and check that it loads as a dense array whose rows match the table's converted float32 rows, including a table with zero rows.